The call to stream.in_sample in this fuzz harness runs past the project's column limit. Other files have long lines wrapped the same way. Wrap it so the harness matches the formatter's output, and so a formatting check no longer flags it, without changing what the fuzzer does.

This harness feeds up to 16 frames into the stream. For each frame it reads one loss bit and a chunk of at most 65535 bytes, calls in_sample, and then drains proc_sample. The in_sample call is split across two lines, but its first line, which ends with the reinterpret_cast of the buffer, is still too long. Other files need the same kind of fix, such as the QString::fromUtf8(...).toStdWString() chains and long table rows. So this is probably a whole-tree reformat to a narrower column limit, not a fix to this one file.

I want the arguments packed the way the formatter packs them. Frame id and earlier arguments stay on the first line. The buffer pointer and size go on the second line, and loss and the trailing 0 go on a third. I only move tokens: no argument, cast or order changes. I am not adding a helper or a local variable for the cast, because that would be more than a formatting fix. A test only has to confirm that the harness builds and that the formatter leaves it unchanged. Fuzzing behaviour stays the same.